Several places in the packer, and elsewhere, open a file read-only, then fstat it, and handle the descriptor in slightly different ways. I want a single shared way to open a file for reading and get its status, so that every caller behaves the same way and reports errors the same way.

Right now ZipWriter::addFile constructs a UniqueFd straight from open(path, O_RDONLY | O_CLOEXEC) and then runs fstat on it, checking both results in one condition before it reports "cannot read" with errnoText. readStubFile, copyBootstrap and the agent's MappedFile all repeat this same open-plus-fstat step. MappedFile even closes its descriptor by hand. UniqueFd and writeFully are moving out of the kv-pack file helpers into a shared bootstrap file_descriptor header. That header is a natural home for an openForReading(path, &status) that returns a UniqueFd, and that is invalid if either the open or the fstat fails.

With that in place, addFile makes one call and checks valid() once. The fcntl.h include is no longer needed here. The error message stays the same. The helper has to leave errno as the failing call set it, so that errnoText still gives the right reason. I still need to confirm that the helper closes the descriptor and keeps errno when fstat fails. A test should pin down that a missing path returns an invalid fd with ENOENT, and that a real file returns its size in status.